The anonymous-namespace block in the filter processor source doesn't match the project's formatting style. Its contents are indented one level inside the namespace, while the project is moving to flush-left namespace contents. The hand-aligned typeDesigns table, two entries per row, would also be reflowed by clang-format, which loses its readable layout. I want the block consistent with the formatter and the table's layout kept.

The unnamed namespace holds the TypeDesign struct, the constexpr typeDesigns table and numTypes. All three are currently indented four spaces inside the namespace. The other files in this pass already put namespace contents flush left, for example FastTrig and EQDesigns. So I dedent all three so that clang-format leaves them alone. The table is laid out in pairs, the 12 and 24 dB variant of each type on one row, matching the "LP12, LP24, HP12, HP24, BP12, BP24" comment. Left to the formatter, it would probably be packed or split differently. I wrap just the entries in clang-format off/on comments inside the braces, which is the same approach the header takes for aligned members and trailing comments. I don't wrap the whole declaration, so its first line still gets formatted normally.

Behaviour must stay identical. The order of the entries and the values (lowPass 1/3, highPass 1/3, bandPass 0/3) are untouched, and numTypes still comes from std::size. That keeps it at six, which should agree with numFilterTypes elsewhere. A check worth keeping is that numTypes equals the number of filter type names. Beyond that, a clean build and an unchanged format run are the test.